Several tests dereference the record returned by a lookup such as getRecord straight away. If a lookup fails and returns nothing, the test binary crashes and no readable failure is reported. Each of these tests should instead fail cleanly, with a message that says which lookup came back empty.

In this file, two tests call getRecord and use its result in the same expression. One is IndexEntryNamesGroupRecordAndCategory, which calls RecordReader::getRecord(folder(), 1)->dbId(). The other is InvalidEntriesGiveNoRecord, which calls reader.getRecord(5)->dbId(). Both lookups return a pointer-like value that can be empty; the second test even checks elsewhere that invalid entries give no record. If a regression makes either of these valid lookups return empty, the arrow dereference is undefined behaviour. It probably takes down the whole test run instead of producing one failed EXPECT_EQ.

My fix is to bind the result to a local, assert it with ASSERT_TRUE, and only then compare dbId(). I use ASSERT rather than EXPECT because the test must stop before the dereference. I don't want to change the reader's return type; the empty result is valid behaviour, and only the tests are careless. The same pattern appears in the searcher, listing and string-array tests, so I fix it there too. In loops I attach the position or text to the assertion so the message names the failing lookup. There is one exception: the helper that builds a list of names cannot use ASSERT, so it puts a placeholder name in place of an unreadable record.